On a desktop whose documents folder is renamed or localized (for example "Dokumente"), first start still creates the projects folder under ~/Documents. That folder is the wrong place and clutters the home directory. Projects should go inside the documents folder the desktop names for the user.

Today DocumentsFolder() reads XDG_DOCUMENTS_DIR from the environment, and desktops almost never set it there. They write it into ~/.config/user-dirs.dirs, with a value like "$HOME/Dokumente". I plan to resolve the name through a user-dirs lookup (UserDir) given the home folder. The existing fallbacks stay as they are: the temp folder when there is no home at all, and "/Documents" when home is "/". Expanding $HOME against the same home value keeps things consistent under a test HOME.

This makes the test helper ScopedHome's save, unset and restore of XDG_DOCUMENTS_DIR pointless. It already points XDG_CONFIG_HOME at the temp home's .config, so a test controls the setting by writing user-dirs.dirs. I'll drop docs_ and hadDocs_. A MainFrameStart test should write that file with Dokumente, seed the folder settings, and check three things: ProjectPath lands under Dokumente, that directory exists, and no ~/Documents appears. The new file-reading helper probably deserves its own tests for quoting and missing files.